Function names in the terminal helpers follow two styles at once. `Terminal::readLine` and `Terminal::readHiddenLine` start lowercase, while `Terminal::IsTerminal`, `Terminal::Confirm`, the free function `WipeText` and the file's internal helpers start uppercase. The same mix appears in other parts of the command-line code, such as MAC helpers, the session's send/await calls and progress clearing.

Every function and method name should use one convention, a lowercase first letter, so readers and callers don't have to remember which style each name uses. Behaviour must not change at all.

In this file, `Terminal::readLine` and `Terminal::readHiddenLine` already start with a lowercase letter, but the rest does not. That includes the public `IsTerminal`, `Confirm` and `WipeText`, and the anonymous-namespace helpers `WriteStderr` and the signal handler `RestoreAndRaise`. The uppercase names read like types next to `LineReading`, `Answer` and `Terminal`, and a single class mixing both styles shows there is no settled rule. I'm settling on the lowercase-first form because it is what the two line readers already use, so they don't have to change.

The job is a pure rename: `isTerminal`, `confirm`, `wipeText`, `writeStderr` and `restoreAndRaise`. The bodies stay exactly as they are. `wipeText` still calls the wiper over the string's whole capacity and then clears it. `readHiddenLine` still falls back to `readLine` when the descriptor is not a terminal or `tcgetattr` fails, and it still installs and restores the handler for the same signal set. `confirm` still answers `NoTerminal` when standard error is not a terminal or `/dev/tty` cannot be opened. Inside the file, `wipeText` is already called as `WipeText` from `readLine`, so those call sites must follow the rename. The wiping helper it calls is being renamed elsewhere to `secureWipe`, so I call it by that name here too.

One point needs care: the signal handler is declared `extern "C"`, so its linkage name changes with the rename. It sits in an anonymous namespace and is only used through `sa_handler` in this file, so nothing outside refers to it by symbol. I'm still keeping C linkage rather than dropping it, because a handler passed to `sigaction` is conventionally a C-linkage function and this cleanup is not the place to revisit that.

The header has to change with this file: the declarations of `wipeText`, `isTerminal` and `confirm`, with their comments unchanged. Every caller of the old public names also has to move. Probably that means the commands that ask for confirmation or check for a terminal, and anything that wipes credentials through `WipeText`; I still need to search the project for each old spelling. The same convention applies to sibling code: `MacMatches`, `FormatMac`, `ListSystemLinks`, `DeviceFormatter::Printable`, the session's `SendSettingsOnly`, `AwaitAnswer` and `StopAwaiting`, and `Progress::Clear` each get a lowercase first letter, with their callers such as `AssignCommand` updated.

Since nothing behaves differently, the check is mainly that the whole project builds with no remaining references to the old names, and that the existing tests pass unchanged apart from call-site spellings. Tests of terminal behaviour should still cover these cases. `readLine` reports `tooLong` and wipes the line past `maxLength`. `readHiddenLine` on a non-terminal descriptor behaves exactly like `readLine`. `confirm` returns `NoTerminal` when standard error is redirected. Those cases show the rename left the logic untouched.